After a batch conversion, the report can only say whether every page converted. It cannot say which ones did. The converter now needs per-page success, for example to act on the scripts of pages that failed or to count results. Any caller should be able to ask, for a given page, whether it finished and converted cleanly.

Today `BatchReport` keeps `m_Failures`, one optional string per page, where an empty string means the page converted. It also keeps a single `m_AnyFailed` flag that `AllConverted()` reads. `PageDone` stores the failure and then advances `m_Written` over the pages that are ready to be written out in order. I don't want a per-page query to depend on `m_Failures`. That writing loop probably consumes or clears the failure text once it has been reported, so an empty string might later mean "already written" rather than "converted". I'll add a separate `std::vector<bool> m_Converted` sized to the page count, set it in `PageDone` from `failure.empty()` before the failure is moved, and expose `Converted(index)` under `m_Mutex`.

Since the vector starts all false, a page that hasn't reported yet answers false. That fits the header comment "done and converted". The constructor's initializer list needs the new member. A test should cover three cases: a failed page is false, a clean page is true, and a pending page is false. It should also check that the answers stay correct after earlier pages have been written out.